Every `takeNode` call reaches the per-thread spare `resbuf` list through a compiler-generated initialization check. This path is hot: buffers are built and dropped constantly. Reaching the spare list should cost a single thread-local load, with behaviour otherwise unchanged.

Today `t_spareNodes` is an initial-exec `thread_local` whose type has default member initializers and a destructor that frees the cached nodes. Because of that destructor, the compiler has to register per-thread cleanup the first time a thread touches the variable. So each access from `takeNode` and its counterpart probably goes through a guard or init wrapper instead of a plain load. I'll make `SpareNodes` a plain aggregate with no destructor and declare the variable `constinit` with `{nullptr, 0}`. It is then constant-initialized and trivially destructible, and the guard disappears.

The cost is that nodes still cached when a thread ends are never freed, and I'll say so in a comment. The count is probably capped at `kSpareNodes` (64, or 0 in the other build), but I still need to check where nodes are given back. Registering a pthread key destructor would keep the cleanup but bring back bookkeeping and setup on the first access.

Tests should confirm that a freed node is handed out again, that the count stays at or under the cap, and that threads exiting with cached nodes do not crash. Leak checkers may now flag these nodes at process exit; I still need to look at which build selects `kSpareNodes = 0`.